The arithmetic for an object's collision-box centre, its left edge plus half the box width and its top edge plus half the box height, is written out by hand in many places. That includes aiming, pathing, trigger checks, falling into holes and dropping items. One file also keeps its own private helpers for it. I want one shared definition, so every place agrees on where a unit stands and aims from and none can quietly drift.

In this file, Mouse_Fire computes the player's centre inline as p.w + p.box_width / 2 and p.z + p.box_height / 2, and the target's centre the same way. The file also defines its own file-local Centre_X and Centre_Y with that same formula. Other files repeat the expression too: Get_Next_Tile, Drop_Carried_Item, Use_Object, Test_sprite_to_Obj, Trigger_Takes and Fall_In. A fix to what "centre" means would have to be made in every copy. I'm putting inline Centre_X and Centre_Y in a header this file already includes, next to the hover-box helpers, with a comment saying it is the point units stand and aim from.

The local definitions here have to go. If they stayed, they would clash with the header's inline ones and give a redefinition error. I'm also switching the inline arithmetic in Mouse_Fire to the helpers and making mid_x and mid_y const. The formula is the same, so behaviour shouldn't change. A test should check that aim and trigger hits come out the same before and after, including the stored_target path. I still need to search the rest of the project for other hand-written copies of the expression.